When the mouse wheel turns over nested boxes and none of them listens to the wheel, the window's default handling runs once per nesting level instead of once. The window should get an unhandled wheel message exactly once, however deeply the boxes under the pointer are nested.

Today `Box::wheelTurned` sends the message to each visible container child under the pointer. If no child handles it and the box has no wheel listeners, it passes the message on to the window's native window. Every nested box reaches that same fallback, so a box two levels deep forwards the message to the window, then its parent does the same, and so on. The default handling then runs several times. The existing test only uses a single box, so it never sees this.

I'll mark the message as offered while a parent sends it to a child, using a flag on `NativeMessage`. A child that was only offered the message returns false instead of forwarding it. Only the box that got it first, the outermost one, passes it to the window. The parent saves the old flag value and restores it after each send, so deeper nesting and the parent's own fallback still see the right value. Listeners still win at the innermost level, because a child with listeners handles the message before the flag is checked. The test nests two boxes that fill their pile-layout parents under the pointer. It expects `defaultHandled()` to be 1 and the flag to be cleared afterwards.